Merging the component results appends every zone first and only then runs the deletions, which happen on one task per mesh. Instead, each mesh should be handled on its own task and go from appending through deletion, so that meshes are processed in parallel. Failures must still be reported in a deterministic order.

Today merge_component_results waits for every zone task to end, then takes the zones in order and rethrows each zone's failure when its turn comes. In that case the zones before it stay appended and nothing is deleted. Only after all zones are appended does it delete the replaced polygons and edges and then the degenerate ones, with one task per mesh. The appending is therefore serial across meshes, even though each mesh's work only touches that mesh. I want one task per mesh that appends every zone's pieces in zone order, drops the triangles that rebuild ones the surface keeps, deletes the replaced polygons or edges, and then deletes the degenerate ones.

That means per-mesh helpers for surface pieces, curve pieces and rebuilt-triangle dropping, modelled on the existing integrate-all-surfaces and integrate-all-curves code. Appending in sorted input polygon order keeps the output independent of hash order. With several mesh tasks running, I rethrow the first failure in mesh order, and only after every task has ended, so the result does not depend on timing. The zone-failure contract still holds, and the status is still 3 when there is no zone. Tests should cover deterministic output, a failure in a mid-order zone, and that joined polygons are still removed.